Exporting a book's expressions to CSV is slow and memory-hungry on large chapters. Every chapter is read whole into memory and then sorted in the application by question and answer under Czech rules before any of it reaches the file. Big chapters should instead stream straight into the file. The order must stay the same (Czech order of questions, then answers), and it should agree with how the expression list now orders a chapter. Progress should still show how far each chapter has got, and a failed write must not leave the chapter's statement open.

Today `TChapterReader` runs one prepared statement per chapter with no ORDER BY. It copies every row into a vector of `TLine` and builds a `QCollatorSortKey` for each question. It then stable-sorts an index vector, comparing the keys first and falling back to `m_collator.compare` on the answers, and hands back a vector of pointers. The buffers are kept between chapters, but the peak memory is still a full chapter of strings plus sort keys. Nothing can be written until the whole chapter has been read and sorted. The progress total is just the size of that vector.

The ordering can now come from the engine. The store registers a Czech collation when it opens, the dialect can wrap a column with `InCzech`, and the schema is gaining a `kapitola_otazka` index on chapter, Czech question and `Cislo`, which the list model uses for paging. So I can ask for `ORDER BY` the Czech question, the Czech answer, then `Cislo`, and walk the rows as they come. I add `Cislo` as a final key so the order is fully determined. The old stable sort kept whatever order the unordered select returned, which was never guaranteed. The index covers only the question, so the answer is a tie-break the engine sorts within equal questions. That is probably cheap, because such groups are small.

I could keep the client-side sort and just trim the buffers, but that still holds and sorts the whole chapter. It would also risk a subtle mismatch between QCollator's rules and the registered collation. Taking one ordering everywhere means the export matches the list.

The progress bar needs a total before streaming starts, so I prepare a second statement, `SELECT COUNT(*) ... WHERE ID_kapitola=?`, next to the row statement. Both are forward-only unless the store uses a server, the same as `TDataStore::Exec`. The existing `Cover`/`Uncover` pair now wraps the chapter heading's write and the count. After that, `Start` binds and executes, `Next` and `Text` read the columns, and the sound and picture flags are tested as non-empty text just as before. Errors now go through `m_store.Fail` with the last error and query instead of a bare `TDataError`. That probably still throws, but it carries the query for the log.

Streaming means the statement stays open while the file is written. `out.Write` can return false in the middle of a chapter, or something can throw. In either case the statement must still be finished, or the next chapter's bind and exec on the same prepared query could fail. A small local struct whose destructor calls `Finish` covers every exit path. The count is a separate query, so rows added or removed between the count and the scan, possible with shared access, only skew the progress, not the output. A question stored as NULL used to become an empty string and sort among the empties. The engine will probably place NULLs differently, and the list model already treats such chapters specially. The export only needs them to come out, which they still do.

Tests should pin down several things. Rows come out in Czech order, so "ch" after "h" and accented letters where Czech puts them. Equal questions are ordered by answer, and then by `Cislo`. The `ano`/`ne` columns and CSV quoting must be unchanged. The progress total must equal the chapter's row count. A write failure in one chapter must leave the reader usable, with the statement finished. A chapter with no expressions must still write its heading and nothing else.